When a logically defined attribute evaluates to unknown, the case reader stores code 0 (LOGICAL_UNKNOWN) rather than a missing value. So later stages, such as the check and the inspector, do not treat it the way they treat "?". The cell should be read as an ordinary missing value so every stage sets it aside consistently.

Right now read_case stores whatever evaluate_definition returns for a defined attribute. It calls check_value_finite only when max_att_val is 0 and SSTAT_DISCRETE_N is not set. A logical definition whose operands are missing or N/A therefore leaves LOGICAL_UNKNOWN, code 0, in the cell. Other code sees a code-0 cell that is not MISSING_VALUE_BITS, so it probably does not set it aside as missing. The report test already expects "?" only because code 0 happens to have no name.

I would rather map the value in read_case than teach every consumer about LOGICAL_UNKNOWN. There I can switch to is_discrete_att: non-discrete cells keep the finite check, and a discrete cell equal to LOGICAL_UNKNOWN becomes MISSING_VALUE_BITS. evaluate_definition itself stays as it is, and I need to note in its comment that read_case rewrites the unknown.

This names-file test's row for a missing x must now expect a missing value for big, and the report test's assertion on cases[0][7] needs updating too. A new test should pin down several points. A numeric definition yielding 0 stays 0. True and false keep their codes. An unknown or true still gives true. big = "f" on a missing big is false.